Uninstall cleanup should never delete anything outside the install. When a folder it works on, or a folder named in the install manifest, is really a link to somewhere else, the user's files behind that link must stay untouched, and the behaviour should be clearly stated.

The current comments promise only that links are removed and never followed, which speaks to link entries, not to folders that are links. DeleteKnownFiles enumerates a folder. If that folder is itself a link, the upper-cased name matches would probably land on files that live elsewhere. removeInstalledFiles deletes manifest paths under folder and then prunes empty folders. A path that runs through a linked folder would probably delete the file at the link's target. I will check both implementations for this. The fix is to leave a linked folder alone in DeleteKnownFiles. In removeInstalledFiles, a listed folder that is a link is removed as the link, and nothing is deleted beneath it. The empty-folder pruning also has to stop at links.

Tests should build a temporary tree in which a known folder and a manifest folder are links to an outside directory that holds matching files. The outside files must survive both calls. The link must be gone after removeInstalledFiles and left in place after DeleteKnownFiles. A dangling link is worth a case too.